Every window built on RunWindow that catches keys on its controls writes the same opening in its own eventFilter: skip anything that is not a key press, swallow keys while the work runs, and only then handle the key. The copies in ReDud_frm, Backup_frm, Nenji_frm and BatchRequestWindow can drift apart. The "keys wait while the run is going" rule should live in one place and hold the same way for every such window. LongRun also sits under billing, yet yearend screens use it, so it belongs with the framework screens.

Today ReDud_frm::eventFilter passes non-key events to RunWindow::eventFilter, returns true for any key press while isRunning(), and turns Enter into Return before dispatching on which edit box was watched. When it falls through, it again calls RunWindow::eventFilter. Nenji_frm and BatchRequestWindow carry the same preamble. Backup_frm folds the KeyPress check and the running check into its watched == Command branch, so whether a key on another control is held back during a run depends on what RunWindow::eventFilter does, which still needs a look. I will move the guard into RunWindow. Its eventFilter swallows key presses while running and passes other events on as usual. Otherwise it calls a new virtual filteredKey(watched, keyEvent), and that function returns true when the window handled the key. Each subclass then overrides only filteredKey, and its fall-through becomes a plain return false. Letting each subclass keep eventFilter and call a shared helper would leave the guard optional again.

The headers change from eventFilter overrides to filteredKey overrides. LongRun.h moves to framework/screens, so every includer has to be updated: AfterWork_frm, Nendo_frm and the other billing and yearend screens. A test should check three things. A key press on a filtered control during a run is consumed and never reaches filteredKey. Non-key events still pass through. In ReDud_frm, Enter acts the same as Return once the run has finished.